Two of our recorder test suites each carry their own private reader for the CSV files the recorder writes, and the two readers do not agree. They split fields differently, treat empty lines and trailing empty fields differently, and react differently when a line lacks its CR LF ending. A test can pass in one suite and fail in the other for the same file. I want both suites to read recorded files the same way, from one place, so the file format is checked consistently and a fix to the reading only has to be made once.

Right now the layout suite has `csvRows` and the recording suite has `readCsv`. Both slurp the file in binary mode and walk it line by line on "\r\n", but after that they part ways. `csvRows` splits each line on every comma with `find`, so an empty line gives one empty field and a trailing comma gives a trailing empty field. When the final line has no CR LF it does not fail anything itself. It appends a row of `{"<unterminated>", rest}` and relies on the caller's row-count assertion to notice. `readCsv` splits with `std::getline` on ',', which drops a trailing empty field. It patches that back in by checking whether `text[end - 1]` is a comma. On an empty line, getline yields no fields at all. A missing CR LF becomes an immediate `EXPECT_NE` failure followed by a silent stop.

So the two suites already disagree about what an empty line or an unterminated tail looks like. The `readCsv` patch also has a weak spot. Its guard is `!text.empty()`, which is always true inside the loop, so it protects nothing. If the file starts with "\r\n", `end` is 0 and `end - 1` wraps around. Keeping two slightly different parsers invites exactly this kind of drift, so I am moving to one shared helper in the test support directory, next to the existing panel support header, and calling it from both files as `zk40test::readCsvRows`.

I could promote one of the existing readers instead of keeping both. The `find`-based split is the better base. It preserves empty fields naturally, including the deliberately empty field for a failed query that `SilentDeviceGivesNoRowAndAFailedQueryAnEmptyField` checks at column 5. It also needs no special case for a trailing comma. I still need to settle how the shared helper reports a missing terminator, and whether it should fail the test itself or leave a marker row as `csvRows` does. Whichever I pick, both suites then see the same thing.

Every call site changes: the four in the layout suite, and the several in the recording suite, including the one that reads `kept.csv` and only checks the size. Both local helpers go away. The includes the old readers needed, such as fstream and sstream, may become unused and are worth checking. The remaining local helpers, `number` and `stampMs`, stay where they are.

The existing assertions mostly pin the behaviour down already: 17 fields per row, exact header contents, and row counts that would catch a stray marker row or a lost line. The edge cases worth making sure of are an empty field in the middle and at the end of a row, a file whose last line lacks CR LF, and an empty file giving zero rows.